The stream alert presenter copies title and message text to the stream exactly as given. When that text holds terminal control characters, for example from an address or a server reply, the terminal acts on them instead of showing them. Such characters should appear visibly escaped, while ordinary text and line breaks print unchanged.

Today `StreamAlertPresenter::runAlertPanel` writes the title and the message to the stream, each followed by a newline. The existing test already checks that a "%" comes through literally. Nothing else is filtered, though. An ESC or BEL inside the text therefore reaches the terminal raw, where it can clear the screen or set the window title. Alert text often carries values the user typed or that came from elsewhere, so the output should show such bytes rather than act on them.

I'll escape control bytes as a visible `\x` followed by two uppercase hex digits, so ESC becomes `\x1B` and BEL `\x07`. I prefer this to silently dropping them, because the user can still see what the value contained. Newlines must survive, since messages use blank lines between paragraphs. Double quotes and normal printable characters stay as they are. Bytes above 0x7F should probably pass through so that non-English text still prints; I'll check how DEL is handled. The test adds a second alert to the same stream. It puts ESC in the title and ESC and BEL inside a quoted address in the message, and expects the escaped forms with the blank line and quotes intact.